The leading-number helpers for plain text, such as message arguments and platform replies, currently sit in the data-numbers service together with range-checked data reading. They should come from the shared text-number module so that callers parsing free text do not depend on the data layer. Behaviour should stay the same.

Today the upgrade screen's ProcessScreenMessage turns the "trooper_type_index" and "trooper_index" message values into integers with DataLeadingInt, and falls back to 0 when the value is null. That helper belongs to the data-numbers service. That service is now meant to read declared, range-checked numbers from data files, as the new DataInt and DataNumber callers elsewhere show. A screen message is not a data-file field, so there are no ranges to check here. The right tool is the plain leading-integer parse that now lives in ntextnumber.h as nTextLeadingInt. I swap the two calls and leave the null fallback to 0 as it is.

This file's include list probably still names app/services/data-numbers.h. I need to check that and move it to ntextnumber.h unless something else in the file still uses the data helpers. The same rename goes into the other plain-text callers. A test should pin down that leading digits followed by other text parse the same as before, and that a null value still gives 0.